Looking a socket record up by its handle always takes the single library lock. A client's serving thread asks for its own handle's record many times per request, so under load every thread queues on that lock. Lookups by handle in the socket handle table, and the server and client lookups, should answer a thread's repeated question about the same handle without contending for the lock. They must still never return a record that has left its table or whose handle number has since gone to another record.

Today FindRecord rejects INVALID_SOCKET, then takes Library().lock() and looks the handle up in T().byHandle, returning the stored RecordPtr or null. That is correct but serialises every caller. The access pattern is strongly repetitive per thread: the same thread keeps asking for the same handle. So a per-thread memo of the last answer pays off. It is thread_local so it needs no lock of its own, and it holds a weak reference so it never keeps a closed socket's record alive. The hard part is knowing, without the lock, that the remembered record is still the one indexed under that handle. A weak_ptr that still locks is not enough, because someone else may hold the record while it is already out of the index. I give each record an atomic listed flag and use the shared LastFound helper. The flag is set and cleared under the library lock, with release stores, exactly when the record enters or leaves byHandle. The lock-free read uses an acquire load.

That means every place that changes byHandle has to keep the flag in step. When AddRecord replaces an existing entry, it unlists the old record and lists the new one. If Grow then fails, it has to undo both, relisting replaced when it goes back into the map. RemoveRecord clears the flag only when the map entry really is this record. ReleaseThreadTable clears the flag on every remaining entry before it swaps the map away. Otherwise a stale thread-local could still hand out a record from a torn-down table. On a cache miss, FindRecord stores the found record before it returns.

The main edge case is handle reuse: a socket closes and the OS gives the same number to a new socket. The old record must read as unlisted by then, so the memo falls through to the map. A test should connect a client, note its handle, close it, connect again on the same number, and check that the lookups by handle report only the new client and that the old lookups give nothing.